A message box asked with no parent, for example during a form's Load step or from one of its handlers, belongs to no window. If the form is unloaded while that box is open, say because the exam clock runs out, the form can be deleted or carried on with wrongly. After the load returns, the work that waits for the load (opening data views) can still run on a form that is already gone.

Also, a window that was maximised when first shown should come up maximised every time it is shown again. Today only the main window does this, by its own code, and the window manager may drop the state of a hidden window. Forms also need a hook for work that should run only once the window is actually on screen.

Today runLoad sets loaded_, calls load(), then runs every afterLoad_ action unconditionally. ModalScope takes its owner from the parent's window, so a box with a null parent has no owner. Deletion of a form dropped under its own box is deferred only while a box of that same owner is open. So a load that asks an unowned box cannot tie that box to the form. If the form is unloaded inside the box's loop, nothing keeps it alive, and the after-load actions then open data views for a dead or unloaded form.

I will keep a static stack of the forms whose load is running, guarded by QPointer and popped by a scope object so an exception still pops it. Form::loading() returns the innermost entry, because a load can show another form. ModalScope can then treat a parentless box as belonging to the loading form. In runLoad, each afterLoad_ action checks loaded_ first, so nothing more is opened once the form was unloaded. The scope-side change is to defer every dropped form until the outermost box has closed. That is simpler than matching owners and covers unowned boxes asked from handlers.

For maximising, I will move Form1's setVisible override into Form. On the first showing it records whether the window is maximised. On later showings it asks for the maximised state again, clearing minimised and full-screen, and waits for the window manager to withdraw the old mapping first. runFirstShown runs firstShown once, and only for a loaded form. Tests should cover an unowned box from a handler and one from a load. In both cases the form must outlive the box; show() must return null when the form was unloaded during its load, and then the after-load work must not run.